Looking up which of a list of codes are on MyPage breaks once the list gets long. The query text is built in a fixed-size buffer, so a long list of codes is cut short and the lookup fails instead of answering. Lists of any length should work, because callers can pass thousands of codes.

FindMyPageCodes builds its SELECT by passing kFindCodesFormat, the table name and the narrowed codes text to FormatSql, sized by kInListBuffer (10240). When the IN list pushes the statement past that size, the text is cut, and a cut IN list is no longer valid SQL. The call then probably ends in an error instead of returning the matches. The comment I'm adding notes that the quote table's IN list already grows with its input, and I want the same here. I'll start from the format string and replace each "%s" in turn, the table name first and then the codes text, so the string grows as needed. kInListBuffer then has no other use and can go.

Edge cases: empty input still returns CACHE_NOTHING early. Text that isn't a valid IN list must still come back as CACHE_DB_ERROR and not crash. The test should pass about 3000 non-matching codes plus one real code through FindMyPageCodesOf, well past 10 KB, and expect CACHE_OK with just that code found.